Number ranges in the global file do not behave consistently. Drawing a document number looks the range up by an exact, case-sensitive name match. The program's loaded copy, however, is matched by case-folded name. A draw can therefore fail or hit a different range than the one the user sees, and the in-memory counter can be bumped on the wrong element. Saving the range table can also roll back counters that were advanced in the file since it was loaded. I want draws and saves to refer to the same physical rows. Name matching should follow the same German case rules as other lookups. A save should keep counters that advanced in the file unless the user changed them.

Today ZieheBelegnummer opens the global file through a local globaldateiIn helper. It selects the first row with `bezeichnung = ?`, which is a plain exact comparison. zieheUndFolge then walks the loaded Nummernkreisliste and compares NummernkreisSchluessel (toCaseFolded) of each element's name with the requested name. It updates the first element that matches and records the new counter in GeladeneNummernkreiszaehler under the folded key. UebernimmNummernkreise rebuilds that map from the first range of each folded name. So the database and memory use two different notions of "the same range". A name differing only in case can miss in the file but hit in memory, or the other way round. When two ranges share a folded name, nothing ties the drawn row to a particular element.

I want one identity for a range: its rowid. LiesNummernkreise will select `rowid, *` and remember, per element, the row it came from and the counter it had at load time. A draw reports the rowid it advanced, and zieheUndFolge updates exactly the element whose origin is that rowid. It updates both the visible counter and the remembered one. That removes the folded-key map and NummernkreisSchluessel entirely. Whatever in Programmzustand and elsewhere still uses GeladeneNummernkreiszaehler or the old signatures needs updating. For the name lookup I use TextGleichSql from the row filter. It gives the same German, case-insensitive equality as other filters, and the filter tests indicate it keeps key lookups indexed. Path building moves to Datenbankpfad(datenpfad, Dateien::Global) instead of a private helper.

Saving is the other half. I could keep matching by name when writing, but that is exactly the ambiguity I am removing. Instead I add a writer that first reads every row's current counter by rowid, clamped into qint32, and then clears the table. It reinserts each named element with its original rowid. If the element's counter still equals the counter it was loaded with, the user has not touched it, so the file's current value wins. This keeps draws made since loading, whether by this program or by others sharing the file. If the user edited the counter, their value is written. After the write succeeds, a separate step copies the written rowids and counters back into the loaded state. That way a later save compares against what is now on disk, and a failed transaction leaves memory untouched.

Edge cases: an element with no origin (zeile 0), or a second element claiming an origin already used, gets a NULL rowid and thus a new row. Every rowid the database hands out also goes into the used set, so a later element whose origin happens to equal a freshly assigned rowid falls back to a new row instead of colliding. Elements with an empty name are skipped on write. Because the table is cleared first, nameless rows in the file disappear, which matches how loading already ignores them. An origin whose row has vanished from the file simply keeps the element's own counter.

In the draw loop, unused slots probably carry origin 0, while a successful draw always has a real rowid, so they cannot match. I still should check that the herkunft array is default-initialised in Programmzustand.

Tests should pin down several things. Drawing with a differently cased or umlaut-cased name uses the stored range. A draw updates exactly the element from that row when two ranges share a name. Saving after an external draw keeps the higher file counter. Saving after a user edit writes the edit. Rowids survive a save, and duplicated origins produce new rows.